The Settings window's Save writes the Display page's Color, Inverse and Delay by way of a global hook that save_settings calls into. The core should not reach back into the window through a hook for these values. The caller that knows them should hand them to the save directly, and batch runs and tests should get the session's own values without any hook setup.

Today save_settings starts from state.color, state.inverse and state.delay. It then calls hooks.settings_display, which install_settings_window sets to read the Display page's buttons and counter when that page is built. So every caller of save_settings depends on whoever last set that hook. Tests have to install a lambda just to say "use what is in memory" or to inject fixed values. The hook is really a hidden argument. I want to make it explicit: save_settings takes a small struct of the three values, and a no-argument overload passes the session's own values.

In the window, Save reads the buttons itself and falls back to the state values while fd_Set_display is not built, which matches the old hook's early return. After that, settings_display leaves the Hooks table and its description. The header comment here changes to say that Save passes the values to save_settings, and the install comment no longer mentions the hook. The tests should pin down two things: explicit values (7, 1, 1.5) reach the golden file, and the plain call writes the values from state.